When the paper size is a custom one, the PDF page size comes out fractionally off from the real sheet. Some print queues then treat the page as a different size and centre it, which shifts the whole printout. Custom-size pages should match the sheet so prints land where they should.

Today pageSizeOfPaper converts the paper's physical size, held in tenths of a millimetre, to millimetres. It first looks for an exact standard QPageSize id, and that path is fine. When there is no match, it builds a custom QPageSize in millimetres. The PDF page ends up in whole points, so Qt probably rounds the millimetre size to the nearest point, which can be slightly larger than the sheet. CUPS seems to truncate the custom size instead, so the two disagree by up to a point. A queue that sees the mismatch centres the page, giving a small shift.

I keep the standard-id lookup and, for custom sizes only, compute the size in whole points myself. That is tenths of a millimetre times 72/254, rounded down so the page never exceeds the sheet, with the paper name kept as before. A tiny epsilon stops sizes that are exactly whole points from dropping by one because of floating-point error. A test should check that an odd custom size floors to the expected points, that a size landing exactly on whole points keeps its value, and that A4 still resolves to its standard id.